When the room equalizer is opened while the MLS page is also open, the room equalizer sets the shared MLS settings: 48000 Hz, a length of 262143, the first window type, and the measured phase shown. After the room equalizer closes, the MLS page still shows the rate, length, window type, window time and phase box that were there before. Its controls then disagree with the settings that are actually in use. The page should show the current shared settings after the room equalizer closes, whether by Done or Cancel, on either tab. A GUI test should hold this in place.

Today the MLS control page sets its combo selections only once, in InitPage. FillCombo adds the strings and sets the current row in the same call. The edits, boxes and output level are also set there. After that, the page's controls change only when the user changes them. The room equalizer writes to the shared Mls fields (MlsSampleRateIndex, MlsLengthIndex, MlsWindowType, MlsShowPhase), and nothing tells the page. So the page keeps showing whatever the user last picked, even though the next run will use different values.

My fix has three parts. First, I split selecting a row out of FillCombo into its own SelectRow. Second, I move everything that reflects the settings into a ShowSettings routine that InitPage calls once the combos are filled. Third, the room equalizer calls ShowMlsSettings from its WM_DESTROY. That routine sends kMlsSettingsChangedMessage to the control page if one is open, and the page runs ShowSettings. The process page handles the same message by re-checking its show-phase box from MlsShowPhase. Whether the control page passes the message on to the process tab, or the process page is reached some other way, still needs a look; the test on tab 1 will settle it.

I considered calling InitPage again. That would add every combo string a second time, and it would reset MlsLengthIndex to the longest sequence, overriding the length the room equalizer just chose. Letting the room equalizer write into the page's controls directly would tie the two dialogs together. Refreshing on tab change or activation would miss the case where the page is already showing. A message the page answers itself keeps the page as the only code that knows how its controls are laid out.

Refreshing on WM_DESTROY covers both Done and Cancel, because the settings the dialog set stay in either case. The window-time edit depends on the sample rate, so ShowSettings has to leave it showing MlsWindowMsText for the new rate. It should not keep the millisecond text from 96000 Hz. The width and ms guards are raised while the text is set, which should stop the two edits from recomputing each other during the refresh.

For the test, I move the room-EQ opener out of MeasuredRateTest's local lambda and into a fixture method, OnRoomEq, so both tests use the same steps. It finds the room-EQ element in the first pane's geometry, right-clicks its centre, and expects the modal action to have been consumed. The new test builds the stereo five-way design. It then deliberately sets values that differ from what the room equalizer will choose: rate row 6 (96000), length row 3 (65535), window type row 3, phase box cleared, and width 4096. It also records the ms text at that rate.

The test runs three cases: Done on tab 0, Cancel on tab 0, and Cancel on tab 1. In each, it opens and closes the room equalizer and asserts that MlsShowPhase is 1 and the phase box is checked. On tab 0 it also checks that the rate, length and window-type rows equal the shared indices, that the ms edit equals MlsWindowMsText, and that the ms edit no longer holds the 96000 Hz text. Looping over pairs needs std::pair, so I include <utility>.